The run-summary tests build their context with the version "4.00", which is probably the version the program itself reports. If the summary wrote a fixed version instead of the one the caller passes in, every test would still pass, so they cannot catch it. The tests should use a version no real build carries, so each expected heading, the aborted line and the error line prove the version comes from the context. The parameterised cases should also state outright that they have no measured description. The summary's behaviour itself should not change.

`runSummary` takes a `ProgramRecord` and a `SummaryContext`, and its lines carry a version inside the heading. The heading reads "KELDORAN <version> Results (clock: <clock>)" for completed runs. The aborted and failed forms read "KELDORAN <version>: ..." instead. In the parameterised `RunSummaryTest` the context is `{"4.00", "ticks"}`, and `RunSummaryMeasured` uses `{"4.00", "precise", "precise clock; display headless"}`. Every expected heading, aborted line and error line repeats "4.00".

The weak point is that "4.00" is probably also the version the program reports. An expectation that matches the shipped version cannot tell a version read from the context apart from one written in as a literal or taken from a global. The clock field does not have this problem: "ticks" and "precise" differ between the two tests, so that substitution is already covered. The version is the field these tests cannot currently check.

The fix stays inside the tests. I will change the context version to "1.23", a value no real build has, and update every expected string that contains the version. That covers the full six-digit run, the three single-component modes, the aborted and failed lines, the three-run spread case, and the measured test's heading. Any other choice would also work, as long as it is clearly not the program's version. I will not add a separate test just for the version: changing the shared context makes every existing case check it, and each case already prints the version in a different form, with " Results" or with a colon. I leave the scores, the advice line, the median and CV figures, and the error text as they are. None of them depend on the version.

I also want the parameterised context to state its third field, the measured description, as "". Right now it is left to aggregate initialisation, which works but hides the fact that these cases assume there is no measured line. Writing it out makes that assumption visible next to `RunSummaryMeasured`. In that test a non-empty description puts "Measured: ..." first. I expect the empty string to produce no such line, which matches the parameterised expectations, since none of them begin with "Measured:". Whether `SummaryContext` still has a default for that member is worth a quick look, but it does not change what the tests should say.

I also need to check the edge cases and other places the version might appear. The empty-record check in `RunSummaryMeasured` still expects an empty vector, and that stays. I should search the project for other tests or fixtures that compare summary output against "4.00". If any exist, they have the same blind spot and probably want the same treatment. The "occured" spelling in the error line is part of the expected output, and I leave it alone.

After the change, the tests pin down several things. The version in every summary form comes from the context that is passed in. The clock label is substituted the same way. With an empty measured description there is no leading "Measured:" line, and with a non-empty one that line comes first. If these updated tests fail against the current `runSummary`, that failure shows the version was never really taken from the context, and it needs fixing at the source.